The fluorescent-probe catalogue header and its tests do not follow the project's formatting style. Trailing comments sit at uneven columns, and some declarations and test tables are wrapped where the style would not wrap them. Bring them into line with the formatter so that later diffs show only real changes.

This is a whitespace-only change. In CLxFluoProbeBaseItem, the trailing comment on szAbbrev does not line up with the comment on aAssignedFilters below it. The ReadLine declaration is split over two lines even though it fits the column limit the formatter uses. Neither affects behaviour. The layout of the struct, the signature of ReadLine and its documented return values all stay exactly as they are, so the exported layout and the ABI are untouched. I am re-running the formatter rather than hand-aligning, because any later reformat would undo hand-made choices.

The test file has the same drift. The group-name table and the ReadNumber and name-parsing case tables are misaligned, and the MatchProbeName cases need to go one per line. Only spacing and line breaks change there; I must not edit any values, statuses or indices. No new test is needed. The existing suite must still build and pass unchanged, and that proves the change is formatting only.